The word list is read once at start-up and never checked again before the program writes to it. The file could be changed by then, and any new check risks applying different rules from the load. Opening, reading and loading also report through separate, differently worded status types, which makes callers and messages drift apart. Before every write, the locked file should be checked with exactly the load's rules, and every outcome should be reported one way.

Right now `WordListReader` can only be built from a `ReadFile`. It reports `ReadStatus` (kOk, kError, kDamaged), and `WordListSource::open` has its own `OpenStatus` (kMissing, kUnreadable, kOpened), while start-up switches over that enum. I want the check before each write to walk the locked file's tokens exactly as the load does: the same blank handling, the same `kMaxWordBytes` limit that marks the list damaged, and the same rule that an empty or blank file gives an empty version. Copying the token walk into the write path would let the two drift apart. So I am adding a second constructor that takes the `AppendFile` and reads it from its start. That way the check looks at the same handle that holds the lock, and I probably don't need a second open. The `TokenStream` then reads through a piece reader that accepts either file kind, instead of its own fixed buffer and byte countdown.

For status, I am replacing both enums with the shared `FileStatus`. `kError` becomes kUnreadable, and the comments on `LoadOutcome` and `read_version` list the three kinds each can return. Start-up changes from a switch to `is(kMissing)` and `ok()` checks. `read_through` takes a `FileStatus`, and the existing tests compare `.kind`. The `keep` relocation in `fill` must not touch an empty piece. Tests should pin down that the `AppendFile` form reads from the start even after appends, and that it gives the same version and damaged results as the `ReadFile` form. They should also confirm that a size limit still stops the read.